Filling a report is slow when it has many records. Every value of every record is searched for and replaced across the whole record row, even when the row's template never names that value. Values should go only where they are named, and the output should stay identical.

Today FillTargets calls fill on RepeatRow unconditionally for every value, through a std::function. The other targets are skipped unless TargetNames says they may hold the name, but the record row is searched every time. The per-name check can't be reused as is, because a value written into the row may itself carry "&lt;#", "&" or "(" text that later fills would match. So I track whether the row is plain. In CutMainTable I compute RepeatRowInitPlain from the template with htmltext::IsPlainText, allowing placeholders. I reset RepeatRowNames, since the template has changed. In the early-return branch, where there is no table, both flags go false. EndLine restores RepeatRowPlain from RepeatRowInitPlain for each record.

When the row is plain, I count the name in RepeatRowInit. I skip the fill if the count is 0, and replace only the first occurrence if it is 1. Non-indexed names and list values mark the row non-plain. Tests should check that the output matches the old behaviour for templates containing entities or "(", for values that contain placeholder text, and for repeated placeholders.